Opening a project and generating the feed writes the RSS file straight to whatever path the project's FTP settings name, even when that path lies far from the project, for example a shell profile in the home folder or a new file of some other kind. Before writing anywhere the project chose outside its own feeds folder, the program should ask, leave the file untouched if I decline, and not ask again once I agree. Separately, when unsaved work cannot be copied for recovery, I want to be told once in the status bar, not repeatedly on every keystroke.

Today a project file carries an ftpfile entry, and generating the feed after opening that project writes to it. The save dialog is offered that name, and if the user only confirms what is offered, the program treats the place as chosen by the user. A project handed over by someone else can therefore point the output at any file the user can write. It can overwrite an existing file or create a new one, and nothing warns about it. The feed text replaces whatever was there.

The rule I want is simple. A name beside the project, in its feeds folder, is the ordinary case and needs no question. Anything else the project named, and the user did not pick, gets a yes-or-no question before writing. A no leaves the target exactly as it was, and that includes not creating a file that did not exist. A yes marks the place as chosen, so later generations in the same session go through without asking again. After a no, the next attempt asks again. I am tying the question to where the name came from, not to a list of dangerous file names, because such a list would never be complete. A shell profile and a Python path file are just two examples of many.

The test pins this down with data rows. The project sits at feeds/p.rsx. One row points at feeds/news.xml beside it and is not asked. One row points at home/.bashrc, which exists with content, and is declined. One row points at home/site.pth, which does not exist, and is declined. One row points at home/news.xml and is accepted. Each row runs generateRss twice while the dialog answers with the same target. The count of shown messages must grow on every attempt when the answer is no, and stay at one when it is yes. The file must start with an XML header only when it was not asked about or was accepted. When declined, its bytes must equal what was there before, which is empty for the missing file.

The second part concerns recovery copies. The main window now listens, through a queued connection, for a copy failure from the RecoveryKeeper and shows a status bar message saying the unsaved work could not be copied for recovery. The store now refuses a folder path that is not a real folder of the user's, and it reports why. The keeper then has to report a failure once, not on every due write. That probably needs a flag in RecoveryKeeper that is set when the failure is reported, and likely cleared when a copy succeeds again. I still need to look at how the keeper decides to emit.

For that test I put a plain file where the recovery folder belongs, so every write fails. I clear the status bar, type into the title box, call writeIfDue, and expect it to return false. Then I wait briefly, because the report arrives queued. The message must be present on the first attempt and absent on the second.

Beyond these tests, the test file needs QStatusBar included. A couple of long lines in it get reflowed, which changes nothing in behaviour.